Callers of our ADO wrapper classes keep passing arguments that never vary: read-only and unspecified cursor flags on recordset opens, server cursor location on connections, text command type, input parameter direction, "no records" execution, unspecified connect options. These add noise at every call site. The wrapper API should shrink to the arguments that actually carry information, and all callers should be brought in line.

In the config-database loader, the per-id lookup and the points join both call TADORecordset::Open with adOpenUnspecified, adLockReadOnly and adCmdText. The connection also sets CursorLocation to adUseServer before it is used. Similar constant arguments appear elsewhere. TDataBaseController::Open sets the cursor location and passes adOptionUnspecified. The bridge and table transmitter set CommandType = adCmdText, pass adParamInput to CreateParameter and pass adExecuteNoRecords to Execute. Every caller passes the same values, so the parameters carry nothing. I am dropping them from the wrapper signatures instead of giving them defaults. Defaults would leave two ways to write the same call.

Here I only shorten the two Open calls to statement plus connection and drop the CursorLocation assignment. The timeouts and error wrapping stay as they are. The wrapper headers and implementations still need a look. They must keep behaving as before: read-only text queries, input parameters, and executes that return no rows. The existing test for parameter lookup by position and name is rewritten to the new CreateParameter form. It should still check that lookup ignores case and that types are kept.